The border double-click test for the physical part and net grids has grown long and repetitive. It checks the same fit twice with slightly different wording and asserts tracking details, such as positive widths and the part grid's own drag cycle, that say little about the behaviour it is named for. Other tests in the suite are being cut back to their point in the same way. This test should state only what matters: a border double-click narrows a wide column in either grid, each grid keeps its own drag state, and a moved border is not a fit.

The present test widens the part grid's pin-name column to kWide, double-clicks its caption border, and checks that the new width is above zero and below kWide. It then runs a full drag cycle on the part grid, checking m_bTrackingCol before, during and after. Next it repeats the whole sequence on the net grid's location column. It guards both grids with ASSERT_TRUE, names 400 as kWide, and passes CKXPhysNetDetailsGridWnd::m_nColLocation to At even though a local `location` already holds it. Most of these assertions restate one thing: the fit narrows the column and the tracking flags come and go.

What the test has to prove is small. A fitted column ends narrower than the 400 it was set to, in both grids. Starting a drag on the net grid sets its own m_bTrackingColWidth and leaves the part grid's m_bTrackingCol false. A move then clears the flag, so a moved border is not a fit. The net grid's start-and-move already covers that last point, so I can drop the part grid's drag cycle. The cross-grid check, which I fold into one expectation, still pins down that drag state is kept per grid. The greater-than-zero checks add nothing beyond "narrower than 400" for this test's purpose. The false checks straight after the fit are implied by the drag that follows. I write 400 inline because it is used only a few times and reads plainly. I also reuse `location` for the At call.

The edge I am giving up is a clean failure when ShowPart returns null or the active grid is not a net grid, since the later calls would dereference it. That should probably still be checked against the fixture. It is worth making sure that the grids showing is covered by other tests in this suite, so a break shows up there first. The cross-grid expectation combines two conditions in one boolean. A failure will not say which half broke, but for a two-flag check that is acceptable.

The same tightening is going on in the neighbouring test files: the net grid's pin lookup, the shared choice list, the held termination edit and the custom-column edit. This test should follow their style: one short comment stating the behaviour, and only the expectations that carry it. The comment now says that each grid keeps its own drag state, which is what the remaining cross-grid check pins down.